Rendered text and shadow masked worlds are owned by hand. Callers must null, dispose and copy bounds themselves, and a_rendered_text needs a hand-written move-only class to avoid leaks. The shadow calculation and text rendering should hand back worlds that clean themselves up, so forgetting a dispose or leaving stale bounds is impossible.

Today Calc_Text_Shadow takes a raw platform::a_masked_gworld by reference. It calls Null_MW on it first, then New_MW over the grown box. After that it has to set shad.bounds = out by hand before filling the mask and foreground. Flat_Text also sets its bounds by hand, but after filling the mask and foreground. a_rendered_text carries a custom constructor, destructor, move operations and Clear only to dispose its two worlds, and the tests end with explicit Dispose_MW calls. I want each world held in an owning a_masked_gworld_owner. Then Calc_Text_Shadow resets shad on entry and reaches the mask and fore through the owner. I'm counting on the owner-taking New_MW overload to record bounds itself, because Flat_Text and Calc_Text_Shadow stop setting them. I still need to confirm that in the gworld_owner header.

Once the worlds own themselves, a_rendered_text can become a plain struct whose Clear resets both. Callers that want the raw world, such as Distance_To_Glow, Mask_At and the base argument to Calc_Text_Shadow, take get(). The header comment should say an error leaves shad empty, not null. The shadow test should keep pinning the moved and grown bounds (10,10,24,24), the remapped coverage values, and the fill colour, without any manual dispose.